The service dialog uses a small local record type named TFrameSpec to describe each test-result frame (caption, two row labels, unit). That name is generic and can probably clash with, or be mistaken for, another type of the same name elsewhere in the project. The local type should get a distinct name, and the service page must behave exactly as before.

Right now TFrameSpec is a plain struct with four const char* fields: Caption, Row0, Row1 and Unit. It types the kFrames table of kServiceTests entries, such as "Ventilabgleich Kanal 1" with unit "Inkr." and "Interner Dichtigkeitstest" with unit "NL". TfService::BuildWidgets walks that table and builds one TfrTestergebnis per entry. The trouble is only the name. A spec-style name at file scope can probably collide with, or be confused for, a similarly named type elsewhere, and that is a needless risk for a helper used only in this file.

I could wrap it in a namespace or qualify it. Renaming it to TFrameDef is simpler and keeps the file's T-prefix style. The only uses I know of are the kFrames declaration and the const reference in the BuildWidgets loop, so both change together. I still need to search the project for any other mention of TFrameSpec, and check whether a related type in another file is being renamed at the same time. Nothing at runtime changes: field order, the TrNoop captions, the fromLatin1 unit conversion, the object names frTestergebnis%1 and the start callbacks stay the same. A check only needs to confirm that the project builds and the service tab still shows every frame with the same labels.